The ground-truth comparison of depth registration methods times each contender with wall-clock time on one thread. On a machine shared with other work, those figures jump around with whatever else is running, so a table made today can't be compared with one made tomorrow. We want the per-frame time to reflect only the work the contender does on its own thread, and the output to say plainly what kind of time it reports. The OpenCV contender should also be timed on the same footing as the others, without an extra allocation and copy of its result.

Today `Measure` runs each contender once for the quality figures. It then runs it `frames` more times, each timed with `std::chrono::steady_clock`, and keeps the median. The comment above it gives the reason for a single thread: determinism, and the claim that one thread's time is "the steadier" on a shared machine. That claim is weak. Wall-clock time still includes every moment the scheduler hands the core to another process. A median hides some of that, but not a machine that stays busy for the whole run.

What I want is the CPU time spent by the calling thread. On POSIX that is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll wrap it in a small helper that returns milliseconds as a double, so the loop body stays as simple as it is now. Process CPU time would be the wrong measure here, because the OpenMP runtime is present and any idle or spinning worker threads would be counted too. The thread clock counts only our own thread. The catch is the opposite case. If some contender, most likely the OpenCV one, quietly fans work out to its own pool, that work vanishes from the figure. It would make that contender look cheaper than it really is. I still need to check that OpenCV's internal parallelism is limited to one thread wherever the program sets itself up.

The OpenCV contender has its own unfairness. It lets `cv::rgbd::registerDepth` allocate a fresh `registered` matrix, then copies it element by element into `out.depth`. That allocation and copy land inside the timed region, and the other contenders pay for neither. Instead I'll resize `out.depth` to colour width times colour height and wrap it in a `CV_16UC1` `cv::Mat` header. That header is passed as the output, with the size taken from it. If OpenCV decides the header doesn't match what it wants, it reallocates. The result would then sit in a buffer we throw away, and the figures would be wrong. So after the call I compare `registered.data` with the vector's storage and throw a `LibraryError` if they differ. A silent fallback to copying would defeat the point. Because `out` is reused across frames, I also need to confirm that `registerDepth` writes or clears every output pixel. If it doesn't, values from the previous frame could stay in pixels it leaves untouched. The quality pass probably runs on a fresh `out`, but it deserves a look.

Whoever reads the output has to know the unit changed. The intro line printed by `Run` should say "median CPU time" instead of "median". The column header in the table code becomes "CPU ms/frame". The comment on `Measure` should give the real reason for using one thread, which is that thread CPU time barely depends on other load. Speed across all cores stays quilm_bench's business.

While I'm in the includes, `<chrono>` is no longer needed, and `<cstring>` appears unused. `<time.h>` comes in for `clock_gettime`, plus `<cmath>` and `<cstdlib>` for what the file actually uses. The `using` declarations for `ColorQuality` and `DepthQuality` and the `std::placeholders` import seem unused, since the contenders are lambdas, so they can go.

A test, or at least a check run, should confirm that the OpenCV contender's quality figures are identical to what the copy-based path produced. It should also confirm that the in-place check never fires on the normal 640 × 480 depth to colour case. The header should read "CPU ms/frame". The reported time should be non-negative and should stay roughly the same when the machine is loaded on purpose during a run.